The File menu has an Export item, but choosing it does nothing useful. The app has no window where the user picks a notebook and exports its notes. File > Export should open one export window, reachable with Ctrl+Shift+E. Choosing the command again should bring the same window back to the front, not open a second one. The window should list the notebooks that have a folder. It should stay in step when notebooks are added, removed or reordered in the preferences, and the notebook the user picked should stay picked.

Today installMainMenu adds "MENU_FILE_EXPORT" with the selector "showExportController" and no shortcut. Nothing on AppDelegate answers it, so the item is dead. Preferences already follow the pattern I want. showPreferenceController creates the controller lazily, keeps it in a member and calls showWindow each time. I'll do the same for export: keep an ExportWindow in a guarded pointer, exportWindow_, create it on first use, and on every call show, raise and activate it. Reusing one window avoids two export runs at once. That matters because the batch export uses work areas with fixed names and allows only one run at a time.

The window needs notebooks as BatchExport::Notebook values: name, folder, bookmark and icon path. Rather than pass a snapshot, I'll give ExportWindow a callable that reads the DiarySaveDestinations array from UserDefaults through NotebookRecord::listFromVariant on each call. It will skip records with an empty documentPath, since those have nothing to export, and take the icon from NotebookIcon::iconPath. The window can then re-query whenever the list changes. The delegate will observe DiaryCollectionUpdatedNotification and DiaryCollectionOrderUpdatedNotification and call reloadNotebooks. The observer is registered with the window as its owner. The lambda captures the guarded pointer and checks it before use, so a notification after the window is gone does nothing. Keeping the selected notebook across a reload is the window's job, probably by matching the folder, since Notebook is identified by its folder.

The window is created without a parent, so the delegate's destructor has to delete it explicitly with exportWindow_.data(). I also need to make sure the notification observer is removed when the window goes; that still needs a look in NotificationCenter. I need new includes for exportwindow, notebookrecord, notebookicon and mainwindow; the last probably supplies the notification name constants. The header needs the slot declaration, the member and an exportWindow() accessor for tests.

The test should find the menu item by its Ctrl+Shift+E shortcut and trigger it. It should then check that the window is visible and lists two notebooks. Next it selects "Home", rewrites the setting in a new order with a third notebook, and posts the order notification. It should then expect three notebooks, with "Home" still selected both in the controller and in the combo box. Finally it closes the window, triggers the item again, and checks that the same window comes back visible.